When a transfer cannot connect, the status line names only the host, such as "Cannot connect to 127.0.0.1". A person cannot tell apart two servers on one host that use different ports. The message should name the port when it is not the usual 70, and it should still read back as the same server.

ConnectForItem now formats "Host %s not found" and "Cannot connect to %s" with item.host() alone, so the port is lost. SplitServerName already parses "host:port" and defaults to 70, so I want one function that builds the readable name and round-trips through that parser. The ServerName header is the natural place for it, next to SplitServerName. The function leaves the port off when it is empty or "70". It brackets a host that contains a colon, because "::1:7070" would not read back as one address. I'd rather do this than print host and port every time, since most servers sit on 70 and the bare host is cleaner.

The test should pin each case both ways. The label should come out as expected, and SplitServerName on that label should give back the host and the port, with an empty port becoming "70". Cases: IPv4 with and without a port, a named host with no port, and IPv6 with and without a port. A bare "::1" on port 70 has to split back to "::1" and "70". The existing transfer-job test that expects "Cannot connect to 127.0.0.1" has to expect the refused port appended.